A room that moves across a page boundary while the pages are being read can be missed by one whole look. It is then marked off the air, and its unchanged programme is reported as a new start when it reappears. One missed look should not count as the programme ending.

Right now endLook, after a whole look, marks a room off the air as soon as that look read the room's last-known page and did not see the room. Pages are read one after another while rooms shift between them. So a room can slip from page 2 to page 3 after page 3 was read and before page 2 was. It is absent from that look even though it never went away. On the next sighting, observe sees onAir false and raises a start for the same title. To fix this, I want a per-room count of consecutive whole looks that read its page without it. observe resets the count whenever the room is seen, and the room goes off the air only after two such looks in a row. Lengthening the window further would delay real ends, and two covers the single-look race.

Looks that did not read the room's page should leave the count alone, not reset it. Partial looks should still change nothing. The class comment needs to say what off the air now means. A test should drive rooms through observe and endLook directly. The room misses one look and comes back on another page with the same title, and no start is raised. After two empty whole looks, its return does count as a start.